Batch mode cannot run the reservoir simulator today. Simulation is wired only into the single-well path, and a batch run has no per-row way to give a simulation rate or per-well settings. Users want to simulate every row of a batch: a critical-rate simulation for all rows, a rate taken from each row's simulate-rate column, and per-row setting columns, with the command-line settings as the common values. Batch jobs can be long, so users also need an option to set how many simulator processes run at once, defaulting to one per core. Ctrl-C and a closed output pipe must stop the batch cleanly, as they already do for one well.

Right now this file owns everything the single-well simulation needs. It keeps a file-local `StopSignals` class with an atomic `stopSignal`. It has a `readerGone` poll on the output descriptor, found through `descriptorOf` with a dynamic cast to `DescriptorOutput`. It checks `--keep-deck` against the filesystem itself. In `runSimulationRequest` it builds the `SimulationReport` by hand, calling `simulateRate` and then `simulateCritical`, with a `stopped` lambda that clears the progress line and makes it return `nullopt` when a cancelled run came from a signal or a vanished reader. `firstSimulationOption` returns the name of the first simulation option given, which is probably how batch mode refuses them.

To simulate rows in batch, the batch code needs the same pieces: signal handling, the reader check, and the logic that turns a well, its correlations and a request into a report. Copying them into the batch file would leave two stop-signal handlers and two report builders to keep in step. So I am moving the signal guard and `readerGone` into a shared stop_signals header. `readerGone` will take the stream instead of a raw descriptor, and the handler will expose `StopSignals::signal()`. The report assembly moves into `sim::simulateWell`. The keep-deck validation becomes `sim::checkKeepDeck`, and job-count parsing becomes `sim::readJobs`. `runSimulationRequest` then shrinks to setting up control, printing the progress line, calling `simulateWell`, clearing the line, and deciding on `nullopt`.

Batch options need their own reading, so I am adding `readBatchSimulation` in place of `firstSimulationOption`. `--simulate-rate` and `--keep-deck` make no sense across many rows. The first belongs in a simulate-rate column, and the second keeps one well's deck, so both give a message that says so. `--simulate-critical` and the six settings carry over as batch-wide values. I record the name of the first setting option given, or the jobs option if there is no setting. That way the batch code can probably complain when options were given but nothing in the header or options actually simulates.

Edge cases. In single-well mode the jobs option without `--simulate-rate` or `--simulate-critical` must be an error, just like `--keep-deck`. A bad job count is reported under the option's name. `simulateWell` returns early when the rate run is cancelled, so the critical run is skipped. The caller still returns `nullopt` only if a signal arrived or the reader is gone; otherwise the report with its cancelled status goes out. The signal is now read after the progress line is cleared, on every path, rather than only inside the old `stopped`. The cancel lambda captures `out` by reference and rechecks the reader on each poll.

Other places must change too. The options header needs `jobsOption`, a `jobs` string, `BatchSimulation`, and no `firstSimulationOption`. `SimulationRequest` and `SimulationControl` need a `jobs` field. The batch file needs new column kinds and a plan that carries the batch simulation. I still need to check whether `checkKeepDeck` keeps the old wording, "--keep-deck needs a folder" and "is not a folder".

Tests should cover several things. The jobs option is rejected without a simulation request in single mode. `--simulate-rate` and `--keep-deck` are each rejected with `--batch`. Settings given on the command line reach the batch simulation. A bad jobs value is named in the error. A single-well run still gives the same report as before. A signal during a run still ends with no report and the signal recorded.